raid-linearize can only turn a RAID 4, 5 or 6 array into an image. Today there is no way to ask whether the array's parity is consistent without writing an image. Users want a mode that writes no image, reads every member and checks the parity of every row. It should report which rows disagree and, for RAID 6, which member alone explains them. It should give a distinct exit status, and it should optionally write the bad rows as a ddrescue mapfile and the summary as JSON. Options that only make sense for an image should be refused in this mode.

Today ParseCommandLine reads the flags into LinearizeOptions and then goes on to the image checks: retry time, fragment size, output. Nothing leads to a mode that checks parity without producing an image. Elsewhere, RunLinearize builds the ArrangementJob and MemberStorage and then goes straight to the map and the output. The need is a read-only check. It should answer whether every row agrees. For RAID 6 it should also name the member one alone explains, because that member is probably stale.

I am adding three flags: "--check-only" and "--json" as plain switches, and "--inconsistent-map" taking a file name, refused when the name is empty. They fill the new checkOnly, json and inconsistentMapPath fields. Once all arguments are read, a checkOnly run returns early from the parser. That way none of the later image-only processing affects it. The run side branches to RunCheck right after the job and members are built, before the map's job is compared.

I could silently ignore image options under --check-only, but a user who passes -o or --map and gets no image would be misled. So I refuse them by name, with the reason that no image is written. That covers -o, --map, --resume, --spill, --bad-sectors and --fragment-bytes. I keep the checks in one table of pairs so that each message has the same form. --leave-out gets its own message because its reason differs: the check reads every member. The reverse case matters too. --inconsistent-map and --json without --check-only must fail with "needs --check-only" rather than do nothing. The retry-time handling sits after the early return, so it does not apply to a check. If retry options have a meaning for reading members, that probably needs a look. The `<utility>` include is there for std::pair and std::move.

The help text needs entries for the three flags. The --check-only entry states the exit statuses: 0 when every row agrees, 3 when some disagree, 2 when the check could not go on. It also says RAID 4, 5 and 6 with no member absent. Whether an absent member or a RAID 0/1 array is rejected, and where, still needs a look in the check itself. The mapfile entry describes "-" for every data block of a disagreeing row and "+" for the rest.

Tests should pin these down. Each image-only flag combined with --check-only is refused with its own name in the message, and --leave-out with its own text. --json or --inconsistent-map alone is refused. --inconsistent-map with an empty value is refused. A plain --check-only parses as Action::Run with checkOnly set, and --json and the map path carried through.